Colour system variables only accept the forms the tool itself prints: RGB:r,g,b, an index from 1 to 255, or one of the words BYLAYER, BYBLOCK, NONE and FOREGROUND. Users coming from the CAD program write colours differently. They use names such as "red" or "blue", index 0 for BYBLOCK, 256 for BYLAYER, and a bare "10,20,30" for true colours. The tool should accept these forms and should print the first seven index colours by name, so that its output looks like the CAD program's. It should still reject values such as 257 or "purple".

Today `parseColour` matches the special words from `kColourWords` first. It then accepts a hexadecimal word when the text starts with 0X, and otherwise a whole number that must lie between 1 and 255. The rest of the function, including how RGB text is handled, still needs a look before I change anything. `colourText` prints an ACI colour in the range 1 to 255 as its bare number. So 0 and 256, which are how users write BYBLOCK and BYLAYER, are rejected, and names like "red" are not recognised at all.

I plan a small table, `kColourNames`, holding the seven index names in the order the CAD program uses. Parsing compares the upper-cased input against each upper-cased name and sets the matching index. Printing uses the same table for indexes 1 through 7, so what is printed can be read back in. Before the 1..255 check, 0 and 256 become the ByBlock and ByLayer words, which keeps them out of the index range. I also need to confirm that a bare "r,g,b" already parses. The test expects it, but none of my edits touch that path. `expectedForm` must describe the new forms.

The tests should pin a case-insensitive name ("Red" shows as "red"), 7 printing as "white", 0 and 256 mapping to BYBLOCK and BYLAYER, and lower-case "bylayer". Both RGB spellings should round-trip. 257 and "purple" must fail with status 1. The round-trip list should switch GRIPCOLOR to 200, because 5 will now print as "blue". It should also add a named case.